Today the client and admin programs only notice "--help", "-h" and "-?" on their command line and silently ignore everything else. A typo such as "--hom /srv/a", a bare "--home" with no folder, or a folder given without "--home" goes unnoticed, and the program starts against some other home than the one the user meant. A wrong command line should instead make the program stop at once, before it needs a display. It should say what is wrong, print the usage to standard error and exit with a distinct status. Qt's own options must keep working.

The present code has two functions. AsksForUsage walks the arguments after the program name and returns true as soon as it meets "--help", "-h" or "-?". PrintUsageWhenAsked builds the argument list from argc/argv, prints UsageText to standard output when usage was asked for, and returns true so the caller can exit. Every other argument passes without a word. The programs then go on with whatever home they work out on their own, and that is probably where a mistyped option or a missing folder turns into a confusing "no archive" message instead of a clear complaint.

What I need is a real reading of the line. It should give a small result holding whether usage was asked for and what, if anything, is wrong. I'll replace AsksForUsage with ReadCommandLine, which returns a CommandLine struct with a usage flag and an error string. PrintUsageWhenAsked becomes HandleCommandLine, which returns an exit status rather than a bool. It returns StartupOk after printing the usage. On an error it writes the program name, the error and the usage to standard error and returns a new StartupBadCommandLine, value 4 in the StartupExitStatus enum. It returns -1 when the program should go on. If the line asks for help and also has an error, the error wins. Usage then goes to standard error with the failure status, because the user still typed something wrong.

I can't use QCommandLineParser here, and I can't read the line after the application object is built. This runs before the application object so that a bad line fails without a display, and it probably has to stay that way. That means Qt's own options are still in argv, and I have to know them myself. I'll keep two lists: options that take a value (platform, style, stylesheet, qwindowtitle and the rest) and plain flags (reverse, sync, nograb and so on). Each may be written with one or two dashes, and a valued option also as "-name=value". A valued option written without "=" consumes the next argument. I leave it to Qt to check that value.

For "--home" I accept "--home DIR" and "--home=DIR". The error text is "The option --home needs a folder: --home DIR." I give it when "--home" is the last argument, when the next argument is an empty string, and when the argument is exactly "--home=". A hyphen-led argument that is none of these gets "Unknown option". Anything else, such as a bare folder, gets "Unexpected argument". The loop stops at the first error, so the message always names the first fault. The short help flags still count when other valid options surround them.

The declarations in the shared startup header have to follow, with comments that state the three outcomes. The main functions of the client and admin programs need a look. They should call HandleCommandLine and return its result whenever it is not negative, in place of the old bool check.

Tests should pin the parser down with a parameterised table. It should cover the empty line, both home forms, help alone and with a home, a mix of Qt options with and without values, the three ways of giving "--home" no folder, an unknown option after a valid home, an unknown option next to "--help" (usage true and error set), and a bare folder. A process test should also run both programs with display variables removed and give them "--frobnicate --home DIR" and a lone "--home". It should check exit code 4, empty standard output, and the error plus usage on standard error.